The vehicle search and the product search windows are two copies of the same screen. Each builds the same filter field, "Inaktive anzeigen" checkbox and buttons, and each keeps its own create and edit windows and its own create and edit handlers. Only the table, the name column and what "take over" does really differ. Any fix to one has to be repeated by hand in the other, and the two are likely to drift apart. The two windows should share that common behaviour in one place, with no visible change to either. The test suite also has several identical copies of its control-lookup helper, and these should become one.

Today `TFahrzeugauswahlmaske` and `Tproduktauswahlmaske` each derive from `SearchWindow`. Each declares its own `Button2Click`, `Button3Click` and `Button4Click` and holds the same members: `m_selection`, typed references to its create and edit dialogs, `m_filter` and `m_inactive`. The shared layout already comes from a free helper, `buildItemSearch`, which fills in the filter pointers by reference. Each constructor still passes the same three grid columns, with only the first one differing, and wires the buttons itself. The helper removed some of the duplication but not all of it. The real sameness is in the state and the handlers, and a free function cannot own those.

I'm introducing an abstract `ItemSearchWindow` between `SearchWindow` and the two windows. It takes the object name, caption, grid name, noun and name column, builds the layout in its constructor, and keeps the create and edit dialogs as plain `QDialog&`. Creating and editing are identical apart from how the edit window learns which row to show. Rather than templating the base on the two dialog types, I pass a `std::function` that hands the selected id to the concrete edit dialog, so the header needs `<functional>`. `Button4Click` becomes pure virtual, because taking over a row writes different fields into `Selection`. For that reason `m_selection` becomes protected, and `filterText()` and `showInactive()` give each `buildStatement` read access to the filter state. The layout now uses `m_grid` directly, so I need to confirm that `SearchWindow` exposes it to subclasses.

The object names Edit1, CheckBox1 and Button1 through Button4 have to stay unchanged, because the tests find controls by those names. Those tests currently repeat a `child<T>` lookup in several files, so I'm moving a single copy into the shared test header. The tests should show that both windows still search by filter and by inactive state, that they open create and edit with the right id, and that take-over still fills the selection. Editing with no row selected needs to be checked in both windows.